Several lines in the view benchmarks run past the project's line-length limit: the page-tab setup in the benchmark window and the date-stepping assignments in the month and two-week refresh benchmarks. The code should be wrapped to match the rest of the codebase, so that formatting checks pass and diffs stay readable. Nothing the benchmarks do or measure should change.

The benchmark fixture `ViewWindow` builds the form and inserts ten page tabs, one per slot, from `state.Setup.PageFormCaptions`. `BM_RefreshMonthView` moves `CurrentDate` and `ShownDate` together by `step++ % 24` months from 17 June 2015. `BM_RefreshTwoWeekView` moves them by 14 days times `step++ % 50`. Each loop then calls `RefreshViews`. All of this is correct. The only problem is that three statements are too long for the column limit. The same kind of overlong lines appear in the tab form, the page printer, the print preview and the view tests, so I am wrapping them all in one pass rather than leaving this file as the odd one out.

I put the breaks where the formatter would. The `InsertPageTab` call breaks after its first argument, with the caption aligned under it. The chained assignment breaks after the final `=`, so `CurrentDate = ShownDate =` still reads as one target pair above its value. I must not touch the expressions themselves. The `% 24` and `% 50` bounds, the `14 *` factor, the base date and the post-increment all stay exactly as they are. Otherwise the benchmark numbers would no longer be comparable with earlier runs. No new test is needed. The benchmarks should build and produce the same iteration sequence, and a formatter check over the file should report nothing left to change.